When writing --help or --version text fails, the program reports only a generic failure from the later output check, so the system's reason for a failed large write is lost. Users should see a message naming the program and the actual cause, for example a full disk.

Today answerHelpOrVersion writes the help or version text with a single fwrite to stdout and ignores the result. It then relies on standardOutputWritten(program.name) to decide between kExitAllDone and kExitNothingDone. That check probably flushes and inspects the stream afterwards. When the text is longer than stdio's buffer, though, the data goes to the descriptor immediately. If that write fails, the errno describing why is set right there. By the time the later check runs, errno may have been overwritten or may no longer reflect the cause, so any message it prints is probably vague.

I'll clear errno, compare fwrite's return value against text.size(), and only when the write is short and errno is nonzero print "program: cannot write the output: reason" to stderr and return kExitNothingDone. If the write is short but errno stays zero, or if the text was simply buffered, I fall through to the existing standardOutputWritten check, which still covers flush-time failures. I need cstring for strerror and cerrno. A test should send a large help text to a full device and check both the strerror-based message and the exit code.